Listing a folder whose nesting is very deep fails or stops early when the process may open only a few file descriptors. The recursive walk should keep working however deep the tree goes, even under a low descriptor limit, so deep trees still list in full.

The walk probably holds one open directory descriptor for each level it descends, so a chain of kLevels nested folders needs about kLevels descriptors at once. Under a soft RLIMIT_NOFILE lower than that, opening the next level fails and the walk reports a failure instead of reaching the leaf file "f". The existing DepthIsNotBoundedByThePathLength test builds chains under "left" and "right" but runs with the default limit, so it never hits this. My fix is to have the walk keep only a share of the allowed descriptors open and reach deeper levels another way, perhaps by closing ancestors and reopening them when it climbs back up. Simply raising the limit would only move the point where it breaks.

In the test I save the current limit with getrlimit, set rlim_cur to 40 around the List call on "left", and restore the saved limit right after. Restoring before the assertions matters, because a failed ASSERT must not leave later tests starved. The test pins down that the listing is still exactly the single deep line for "f" and that otherFailures stays 0.